A button restored from saved properties should behave like one that is loaded, not one that is first given defaults and then has saved values read over it. Today the URLPicture-versus-Picture test only covers the default-then-read path. It also never checks that a saved Enabled = false reaches the button's state. Both need coverage so that loading regressions show up.

In the test fixture, the Button helper always calls logic.InitProperties() in its constructor. Every test therefore starts from a freshly initialised control, even URLPictureAgainstPicture, which is meant to model a saved button being loaded through ReadProperties. A container does not initialise a control and then load it, so this test may hide bugs where ReadProperties depends on state that InitProperties happened to set. I want the fixture to be able to build a button that skips initialisation, and fresh construction stays the default so other tests don't change. I make the constructor explicit with a bool parameter rather than adding a second struct, because that keeps one helper.

In the load test I also store Enabled = false in the bag. I assert that State() reports kButtonDisabled right after ReadProperties, next to the existing checks. The picture fetch still comes from the URL, and Picture() is still empty until PictureReadComplete. If ReadProperties doesn't apply Enabled or derive the state on its own, the logic probably needs fixing alongside this.